When the reader page reports that it is ready, it only says which page it loaded, not the size it was laid out at. Whoever waits for that signal, such as a snapshot that now waits without a time limit, cannot tell whether the page was drawn at its final size. The ready message should carry that size, and a ready message without it should be refused.

Today the message parser keeps a ready message from the page with just the act, an empty id and a url, and the tests pin that. Now that the snapshot capture waits until the scene settles, with no time-out to fall back on, a ready from a page laid out at some earlier size could let the picture go ahead on a stale layout. So I want ready to also carry the width and height the page was drawn at. Those should be required, the same way the parser already refuses a rectangle that is missing its w and h, rather than defaulting to zero, which would look like a real size.

The checked form in the tests is compact JSON with the keys sorted, so the kept fields read height, url, width. The old ready row becomes a rejection case. I keep the wrong-type cases as they are, and I give the new row a name that says why the message is dropped. The page's script that sends ready has to start sending both numbers. Whatever consumes the message, probably the code behind a web view's `pageReady`, still needs a look so it compares the reported size with the view's own. Without that, a mismatch would go unnoticed and the capture would go ahead on a stale layout.